The settings file needs two optional keys: a heartbeat interval in seconds and an aircraft marking (registration) string. When a key is absent, the heartbeat should fall back to 5 seconds and the marking should be empty. Bad heartbeat values should be rejected or clamped sensibly. Files written by the plugin should stay as they are today, so neither key ever appears in a freshly written settings file.

Today the parser reads keys such as TIMESTEP and FEDERATE. Keys are case-sensitive, a later line wins, and unknown keys are ignored. writeSettings emits the standard set. I'm adding heartbeat (a float) and marking (a string) to VolaxSettings. HEARTBEAT has to cope with the same hostile input the other numeric keys see. An empty file gives 5.0. A value of 0 is accepted, which probably means the heartbeat is off. A fractional value like 2.5 is kept. A negative number, a non-numeric word and nan all leave the default of 5.0 in place. A huge value like 1e300 is clamped to 86400, one day, rather than overflowing a float to infinity. I check for NaN explicitly, because the plain comparisons used for range checks let NaN through. MARKING takes the rest of the token, so "N172SP" comes through unchanged.

I leave both keys out of writeSettings. They are advanced, user-supplied keys, and writing them would add noise to every generated file. It would also freeze today's default into files that should pick up future defaults. The test writes through fmemopen with non-default values (heartbeat 1.0, marking "X"). It then asserts that neither key name appears in the buffer, and it table-drives the parse cases above.